The test that checks how much memory the processor returns to the system after a large document is freed is unreliable. Its resident-size drop also counts memory the C library's own heap gives back, much of it left over from earlier tests. The check should measure only what the processor's slab release returns.

The test builds a large document and checks that the job nodes in slab memory exceed 48 MiB. It then resets the document and reads residentBytes(). Next it calls processor::returnFreeMemoryToSystem() and treats the drop in resident size as what the slabs returned. Anything else that shrinks the resident set in that window is wrongly credited to the slabs. Earlier tests in the same process probably leave a lot of freed but still resident memory in the C library's heap. If the release path or the allocator happens to trim that heap, the number gets inflated. Either way, the baseline depends on test order.

I'll call malloc_trim(0) right after document.reset() and before taking the "before" reading, and include malloc.h for it. The C heap's free memory is then gone before the baseline, and only the slabs' own release is measured. I won't loosen the threshold instead, because that would hide real regressions. The existing comparison against the slab bytes stays as it is.